Hosted plugins cannot put their own entries into the host's context menus, and they cannot act when one of those entries is picked. The host already defines identifiers for the CLAP context-menu extension, but it does not give plugins the plugin-side interface. I want plugins to be able to offer and handle menu items through the host. This should work for plugins that ask for the final extension ID and also for those that still use the older draft ID.

Today `ClapExtensions::find` matches the requested ID against a static table of entries such as track info and project location, and it returns the matching vtable. `CLAP_EXT_CONTEXT_MENU` is already declared as "clap.context-menu/1", but no entry uses it, so a query for it returns nothing. I want a `clap_plugin_context_menu_t` with populate and perform callbacks. The actual menu logic belongs with the editor view. I'll put it in a separate `clapmenu` module (ClapContextMenu.h), so this file only looks up the editor for the given plugin and passes its view through. That matches how the other callbacks here resolve their state through `editorOf`. I prefer this to putting menu-building code inline, because this file should stay a thin adapter layer.

The main edge case is a plugin with no open editor. `editorOf` may return null, so the view helper has to give nullptr in that case. The `clapmenu` functions then need to handle a null view, probably by returning false. Older plugins ask for "clap.context-menu.draft/0", so I'll add that constant next to the existing ID and map both to the same table, as track info already does with its compat ID. Tests should check that `find` returns the same table for both IDs. They should also check that populate and perform return false, without crashing, when no editor exists.